Transparent anti-aliased labels are never prepared ahead of the first paint, so that paint pays for loading the font they draw in. Ahead of the paint, they should get that font loaded once, without being sized or drawn from a caption that may still change.

Today TCnAALabel::RenderIfStale returns false for a transparent label and defers to TCnAAGraphicControl::RenderIfStale only when it is opaque. That is deliberate: a transparent label sizes itself to its caption while it is drawn, and drawing it early could size it from a stale caption. The cost is that the first real paint has to load the label's font. Rather than drawing early, I measure the caption once on a throwaway 1×1 canvas set to MakeFont(Font()). I attach it to AAFont, call MeasureWidth, then detach. That loads the font while leaving geometry and the buffer alone.

A flag keeps this to a single step, and it applies only while framework::ShownByItself holds. The call answers true once and false after that. The opaque path stays as it is. A test should cover an auto-sized transparent label after Loaded. The first call returns true with unchanged geometry and a null Buffer, and the second returns false. Once opaque and invalidated, the label renders ahead normally. The test calls RenderIfStale directly, so it has to become public.